Writing output to a file whose name is long or unusual fails today. A name near the folder's 255-byte limit, such as 250 characters plus ".csv" or 120 accented letters plus ".mdb", cannot be written, and a name that contains "%1" comes out wrong. Any name the folder accepts for the target should work for every command: export, create and demo, with or without --force.

Right now PendingFile::begin builds its temporary name as ".<full file name>.<8 hex digits>.vinzal-tmp" next to the target. For a target name close to 255 bytes, that temporary name is longer than the filesystem allows, so the open fails even though the target itself would fit. SQLite also adds its own suffixes to the temporary path for its side files, which makes the overflow worse for databases. A second fault comes from chaining two .arg() calls. If the file name contains "%1" or "%2", the second .arg() substitutes into the text that the first call inserted, which garbles the name.

I keep only the first 48 characters of the file name as the stem. I count characters rather than bytes because even 48 multibyte characters leave ample room under 255 bytes once the random part and the suffixes are added. The name still starts with a recognisable prefix, and the random part keeps it unique. I then build the name with a single two-argument .arg(), formatting the hex value into its own string first, so any percent signs in the stem are left alone.

The test runs export (with and without --force), create and demo with a 254-byte name, a 244-byte UTF-8 name, and a "%1%2.vcf" name. It checks that exactly the three target files remain in the folder, with no leftover temporaries, that the CSV has its header, and that the database has 3 rows.